Every benchmark program repeats the same four-line Google Benchmark start in main, and the start-up benchmarks each restate the same 1 000 / 10 000 / 100 000 record series with millisecond units and a linear fit. Keeping these copies in step by hand is error-prone. I want one shared definition of each, so the series and the run sequence can only change in one place.

In this file, BM_StartUp is registered with Arg(1000), Arg(10000) and Arg(100000), the unit kMillisecond and Complexity(oN). BM_MainWindowStartUp in the window benchmark is registered with exactly the same series. Each main also creates its Qt application and then calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The convert benchmark, the repost benchmark and this one all repeat that sequence.

I'm moving both into the shared bench helpers. growingTables takes the Benchmark pointer and is used through Apply. runBenchmarks wraps the three calls and returns main's exit code. Apply is the hook the library provides for a reusable configuration, which is better than a macro. The header only forward-declares benchmark::internal::Benchmark, so it doesn't have to pull in the library header. BM_ListChoice keeps its own Arg list because it is not a start-up benchmark. The application object has to exist before runBenchmarks runs, so it stays in each main. The convert benchmark now needs the helper header included. To check the result, I'll confirm that both start-up benchmarks still list the same three sizes in milliseconds with an O(N) fit.